The tests pick their output folder by pasting the VZ_TEST_OUTPUT_DIR macro into paths, and each test makes the folder itself, in a different way each time. With the sources moving into core/ and platform/, the tests should get one shared output location and use the new include paths.

This size-table round-trip test builds its output path as std::filesystem::path(VZ_TEST_OUTPUT_DIR) / "round.siz", then calls create_directories on the parent. Other tests do the same job their own way. Some call QDir().mkpath, and some call std::filesystem::create_directories. The sources are also being regrouped under core/ and platform/, so every include such as "file/kfile.h" or "model/sizetable/ksizetable.h" has to get its new prefix. I'll take the output directory from one helper in platform/testing that returns a std::filesystem::path. Callers can join with operator/ or use .string(). The other tests drop their own mkpath calls and rely on it, so the helper probably has to create the directory.

Here I keep create_directories(path.parent_path()). It is harmless, and it still matters when subfolders are involved, as in the shape and formula tests. What the test should pin down doesn't change: Save, Load, then Save again gives identical bytes, and the file is written under the shared output directory.